The trailing comments on the `replyTimeout` and `afterSignal` members of `GSMTerminalTimings` do not line up with the comment on `confirmationWait` just below them. They should share one column so the struct reads cleanly and matches the project's formatting. The change must not alter any behaviour.

In `GSMTerminalTimings`, the trailing comments on `replyTimeout{3000}` and `afterSignal{2000}` sit one column left of the comment after `confirmationWait{1000}`. The cause is the longer name on `confirmationWait`: its name is longer, so its comment starts further right. The two lines above were padded to a shorter width and now look ragged. A formatter check probably flags this, or it is simply visually inconsistent.

The fix is to add one space before each of the two shorter comments so all three align with `confirmationWait`. I could instead shorten `confirmationWait`'s padding. But the usual rule aligns to the longest line, though that choice touches more lines. Names, default values and comment text all stay the same, including `confirmationWaits = 30` and the other millisecond defaults. Nothing else in the code needs to change, and no test is needed because behaviour is identical. At most, the build and any format check should still pass.